Game titles, regions, codes and local paths on the games page come from package names, the online catalogue and a cache that every user's client writes to. Today the labels and tooltips that show them may read the text as markup, so a title holding tags shows formatted, or can even pull in a picture from the local disk. Such text should always appear exactly as written, including in tooltips.

The helper `valueLabel` and the `m_listTitle` label leave the text format at the QLabel default, and Qt then guesses whether a string is rich text. A catalogue title like `<img src="/local/file.png"><b>X</b>` would be rendered as HTML rather than shown as characters. So I set `Qt::PlainText` on `valueLabel`, which covers every value label at once (code, region, local path, title ID), and on `m_listTitle` separately because it is built directly and not through the helper. Tooltips cannot be fixed that way: `setToolTip` has no format switch and Qt guesses there too. For `m_lblLocalPath` and `m_sbOpenPathGame` I pass the path through a `plainToolTip` helper in a new shared header. It probably escapes the text and wraps it so the tooltip is always read as rich text whose rendering is the original string; an empty input must stay empty so no blank tooltip appears. The model's title tooltip probably needs the same treatment, which I should check.

The existing `GameInfoOnEachState` test has to compare tooltips against `plainToolTip(folder.path())`. A new test should put markup into a row's title and path, then check that `lblGameTitle` text equals the raw markup, that the value labels report `Qt::PlainText`, and that the title cell's tooltip turns back into the exact markup after it goes through a `QTextDocument`. Control characters are a separate concern and are removed where catalogue and server records are read.